The single-line edit control's code carries small bits of duplication that make it harder to read than it needs to be. Pasting from the clipboard goes through a private one-line helper, while the public Paste entry point merely forwards to it, so there are two names for one action. Turning a key event's text into a UTF-16 string is done by hand with a pointer cast and a length. I want this tidied with no change in behaviour: Ctrl+V, the context menu's Paste and the public Paste keep pasting the clipboard's first line within the length limit, and key-down reports stay the same.

Right now `QtEdit::Paste()` only calls `PasteClipboard()`, which is a single line: `PasteWithinLimit(QGuiApplication::clipboard()->text())`. `keyPressEvent` (when the event matches `QKeySequence::Paste`) and the context menu's "&Paste" action both call `PasteClipboard()` directly. So there are two names for the same action. The private one exists only to be forwarded to, and it sits in the header next to `PasteWithinLimit`.

I'll put the clipboard read into `Paste()` itself and point the keyboard path and the menu lambda at `Paste()`. The private helper and its declaration go away. I prefer this to keeping the helper and dropping `Paste`'s body, because `Paste()` is the name the rest of the program already uses, alongside `Copy()` and `SetKeyEvents`. Routing the internal callers through it also means every paste path goes through one entry point. If `Paste` is virtual, calling it from `keyPressEvent` now goes through dispatch. I don't expect anything to override it, but that probably deserves a quick check. The order in `keyPressEvent` stays the same: `OnKeyDown` fires first, then the paste, then the event is accepted and returned.

In `KeyDownOf`, the manual `reinterpret_cast` of `text.utf16()` with an explicit size does what `QString::toStdU16String()` already does. Both copy the same UTF-16 code units, surrogate pairs included, and both give an empty string for keys with no text. The Ctrl and Alt flags keep their AltGr masking: each modifier counts only when `Qt::GroupSwitchModifier` is not held.

Tests should cover three things. First, Ctrl+V, the context-menu Paste and a direct `Paste()` call should each insert only the clipboard text before its first CR or LF, truncated to the remaining limit, replacing the selection. Second, the menu item should stay disabled when the control isn't editable or the clipboard is empty. Third, `KeyDownOf` should report non-ASCII text, including a character outside the BMP, unchanged. Under AltGr, both the Ctrl and Alt flags should be false.